The game screen's status line shows its "done" notices in a hard-coded yellow. The rest of the interface is moving to a shared gold-and-cream style. Notices should use the same gold as the ordinary status text, so the line keeps one look whether or not a notice is showing. Refusals should stay light red.

Today StatusNotice::Colour() returns 0xFF6A6AFFu for a refused notice and the literal 0xFF00FFFFu for everything else. That literal is the same yellow the game screen passes for the plain status line. The status line is switching to drawing its text on a plate in the interface style's gold, kStyleGold. If the notice keeps its own literal, a notice would flash a colour that no longer matches the line it replaces. The cause is the duplicated literal. I'll have the notice return kStyleGold, include the interface style header, and keep the refusal red as it is, since it has no style counterpart that I know of.

Tests that match the status line pixels or runs against 0xFF00FFFFu need to compare against kStyleGold instead. Both the recorded-frame check and the GL frame distance check are affected. A test should show a done notice drawn in kStyleGold and a refused one still in the light red.